When the application crashes, is killed, or loses power while recording the master output, the WAV file it leaves behind opens as empty. The header the writer puts at the start claims no audio until the file is closed, so the whole take is effectively lost even though the samples are on disk. A recording cut short this way should open with all of its audio except the last few seconds. The header must never claim audio the file doesn't hold. A slow disk must not stall the writing or cause dropped samples.

Today the recorder's time-slice thread takes blocks from the lock-free FIFO in useTimeSlice and writes them through the juce WAV writer. The only time the header gets its real length is when the writer is closed in stop(). Anything that ends the process earlier leaves a header that claims nothing. A player opening the file then reports zero frames, though every byte of audio is there.

The obvious fix would be to call the writer's flush every so often, since that rewrites the header for everything written so far and hands buffered bytes to the system. Doing only that can leave a header that claims audio the disk doesn't hold yet. After a power cut, those frames would read back as silence or garbage. So I want the header to trail behind a sync. Every kHeaderRefreshSeconds of audio (2 s), I have the file synced to disk, and once that sync finishes I rewrite the header to claim what was written. The header then claims little beyond what is durable: only what arrived while the sync ran, and the next sync takes that down too. The recorder thread must not wait for the disk, so the sync runs on another thread through a small BackgroundFileSync object. The BlockWriter polls whether it is idle from keepHeaderTrue, and only then calls flush. If no sync can be requested (no descriptor), I flush directly, so the header at least survives the program's own end. A failed sync or flush sets the failed flag. BlockWriter now needs the file and a running count of frames written, counted in the write path. stop() should also end with the file synced. The header comment states the loss bound, about kHeaderRefreshSeconds, or twice that on a slow disk.

There are edge cases. At very low sample rates the refresh interval must still be at least one frame. Past 4 GiB, flush writes the RF64 form of the header, which I rely on the writer to handle. A sync that hangs, as on a sluggish USB stick, has to leave the writer thread free. The header simply stays stale until the sync returns, which is why the bound doubles.

The tests need to pin down two properties. While a long recording is running, a fresh reader never sees more frames than have been handed to write(). Within a timeout, it sees at least everything but one refresh interval. The claimed frames must read back as exactly the fed audio. For that I need a test signal that silence or a shifted copy cannot pass for: a sine on the left and seeded noise on the right. The comparison tolerance is 2^-23. After stop() the claim equals the full length.

The second test sticks the sync with the StuckShareControl helper. While the sync is stuck, the writer must drop nothing, and the file must grow to everything but what the stream still buffers (kStreamBufferBytes, at 6 bytes per frame). The claim must stay at zero until the disk is released, and then catch up. For this I add a waitUntil helper with a 30 s default.

Beyond the unit tests, an end-to-end test should kill the application with SIGKILL partway through a real recording. The reopened file must be 24-bit stereo at the session rate. It must claim no more than the file holds and no less than the file's length minus a few seconds. The margin allows for a busy machine drawing out the sync.